Some of dialstack-convert's import error messages never reach translators. When a file cannot be opened, does not exist, or the directory file cannot be saved, the text is picked by a condition inside the translation call. The string extractor probably does not see those literals, so translated builds would print them in English. The command also names its translation context in a different way from the rest of the tool. Every import message should be visible to the extractor under the tool's one shared context, and the English output should stay word for word as it is.

Today ImportFile and Save send every user-facing message through CToolText::Tr and pass the context string "dialstack-convert" each time. Most calls take a plain literal, which is fine. Two do not. The open failure passes `info.exists() ? "cannot be opened" : "there is no such file"` as the source text. Save picks among three "could not be saved" sentences with a nested conditional inside one Tr call. A source scanner looking for translation calls wants a literal as the argument, so those strings are probably missing from the catalogue. They would then be looked up at runtime but never have a translation.

The fix is to move the choice out of the translation call. Each branch should call the translator with its own literal, so that every string sits as a direct argument. For the open failure I pass `info.exists() ? Tr("cannot be opened") : Tr("there is no such file")` to `fail`. For Save I turn the nested conditional into an if / else-if / else on `bExisted` and `list.IsOldFileIntact()`, and each branch calls Complain with its own sentence. The conditions stay in the same order: a file that did not exist says "nothing was imported", an intact old file says "the directory file is unchanged", and otherwise the file "may be damaged". An alternative would be to keep the conditional and mark each literal with a no-op macro. But that spreads markers around the code, and writing the call per branch is just as short.

At the same point I move these calls to the tool's own translation helper, ConvertText::Tr. It carries the context itself, so each call no longer repeats "dialstack-convert". This matches the DialstackConvert context that CImportReport now declares and that the usage text is marked with. The header include changes to match. With one context name spelled in one place, the import messages, the report and the usage text all land in the same catalogue section.

The exact English wording has to stay the same, because users and scripts read it. The "may be damaged" sentence is now one literal instead of two joined ones. I need to check that it still reads "check it, and import again", with a single space after the comma. The "last record has no name" message keeps its two joined literals, which the compiler merges into one anyway. The %1/%2 argument lists pass through unchanged: `shown`, `why`, `path`, the format title and the reader or text error.

The same conversion is needed wherever CToolText was used. That covers directory loading and locking, export's write messages and its own conditional complaint, and the counted messages in export and query. Those counted messages move from separate singular and plural English strings to a single "%n" key with a count. CImportReport::CharactersReplaced loses its pszOne/pszMany pair for one counted key, so its callers and the report's implementation need a look too. The translation project files probably need their context renamed and the catalogue regenerated, and whether anything else still includes the old header is worth checking.

Tests should hold the English text of each import failure fixed. That means a folder given as input, a missing file, an unreadable one, a malformed vCard or CSV, and each of the three save outcomes, with the path and reason filled in. It would also help to run the extractor over the tool and check that "cannot be opened", "there is no such file" and all three save messages now appear under the shared context.